When the service starts, and again at each reload, it reads the host's configuration file with no limit on size or file type. A huge file costs a lot of time and memory, and a non-regular file can block the read. The file should be read only when it is a regular file of reasonable size, as the settings file already is. Otherwise the working folder should simply stay unknown, without waiting.

Today LookUpHost opens host.configFile with a wxFileInputStream and hands it to wxFileConfig. The only check is IsOk, so any size is accepted and nothing rejects a FIFO or a device. I want to apply the same rule the settings file follows. ReadRegularFile already reads into a string under a byte cap and returns RegularFileRead::Read on success, so I call that with a one-mebibyte cap, kMaxHostConfigBytes, declared in the header. I parse the string through a wxMemoryInputStream, which avoids reopening the file and racing a change between the check and the read. Any other result returns host early. configFile stays set, so IsInstalled remains true and only workingDir is left empty. The header comment needs to state the rule.

The test should pin the exact boundary. A file of exactly kMaxHostConfigBytes still gives its WorkingDir. One longer leaves the host installed with no workingDir. A symlink to a small regular file is followed and read normally.